A session's Brevalt that owns the sensor keeps running its own sensor even after the machine's service comes up, so the machine can end up with two sensors. The reverse case goes wrong too: a session left as the service's view does not take the sensor back when the service is turned off. The shell should notice either change while running. It should hand over to the service or take the sensor back on its own, without the operator restarting Brevalt or losing the tray icon.

Today the choice between owning the sensor and viewing the service is made once, at startup in main. Whether the service is present means it is either enabled under systemd or answering on k_machine_socket. After that, on_tick just drives the conductor and the channel server. I'll re-check the same things on each tick. If core_ is set and machine_service_present() is true, I call Core::hand_over_to_service. That stops the sensor within its grace and tells the operator. Then I drop channel_server_ and restart the program in place. If core_ is null and machine_service_turned_off() is true, I also restart. That check is only true under systemd, with the unit disabled and the socket not answering. That way a service that is only briefly down is not mistaken for one that was turned off.

Restarting is simpler than rebuilding the view or core inside the running window. The startup path already decides correctly, so I execv /proc/self/exe with the original arguments. That keeps the process, the session and the icon. If execv fails, I exit cleanly and the next logon starts Brevalt again. Tests should cover both directions. They should also check that a non-systemd machine whose service is silent keeps viewing and does not start a sensor.